The fragment shader's fast row-copy path works out which overlay texel to start from using its own private copy of the nearest-texel rule. MTLTexture::sampleNearest carries a second copy of the same rule. The two must agree exactly, or the copy path will quietly read a different texel than sampling would. I want one definition that both use, so the rule cannot drift and the copy path stays pixel-for-pixel the same as sampling.

Today the shader file has a free function, texelOf, that returns int64_t. MTLTexture.cpp holds an identical lambda inside sampleNearest that returns uint64_t. Both scale the coordinate by the size in double precision. Anything not greater than zero, NaN included, maps to 0. A position at or beyond size - 1 clamps to the last texel, and everything else truncates. The shader comments already say the free function is "the texel that MTLTexture::sampleNearest reads", so the shader depends on the two copies matching. I plan to make texelOf a public static member of MTLTexture in the header, with the same body, returning uint64_t. I will also move sampleNearest inline so it calls texelOf. A public static keeps the rule next to the sampler it describes, which is better than putting a shared helper somewhere else. Then I delete both copies and the cmath include, which probably nothing else in that .cpp needs, though I should check.

In fragmentShader, the new return type lets me drop the int64_t variable and the casts around first and row. The arithmetic stays the same because the result is never negative. oneTexelPerPixel may also lean on the same rule and still needs a look. A test should check that the memcpy path and per-pixel sampleNearest produce the same bytes. It should cover negative, NaN, exactly 1.0 and above-1.0 coordinates, plus a size of 1.